The button (Mode) test keeps running after its echo until STOP is pressed, yet the console reports it as not running, because no timer is active for it. The LCD test probably has the same problem. This has two effects. Closing the console during such a test does not end it cleanly, and the monitor keeps sending key events. In prmctl, "test mode --for N" may not stop and report "BUTTON test END". The console should treat these tests as running until they end. Closing the console should stop the monitor, and a timed command-line run should end on time with exit code 0.

Today TestConsoleController::running() reports a command as under way only if one of the echo, duration, recording or spectrum timers is active. The button and LCD tests keep going after their echo with no timer of their own. The link state still marks them as busy, but running() ignores that flag. So a button test that is clearly waiting for its STOP reads as not running. Anything that checks running() before stopping a test then skips the stop. closeConsole() is one such caller, and probably so is the path that ends a prmctl run after its --for time.

I could give these tests a dummy timer. It is simpler to let running() also look at the link's busy flag, taking the link lock the same way the other readers do. The lock and the state are reached through non-const accessors, so inside this const method I need a const_cast on link_. Once running() is correct, closeConsole() has to send the right stop. It already sends "o" for Record. For a busy Mode, Spectrum or SpecAdc run it should send "Z", which stops the monitor's key events and spectra, and then call endTest(). I guard the "Z" on busy because a non-busy run with one of those buttons started is probably only waiting on a timer, and endTest() covers that case. I also add a comment on running() in the header saying that it means started and not yet ended.

The tests need to pin down two things. In the GUI-level button test, running() is true while the test waits for its STOP and false after the click that logs "BUTTON test END". On the command line, "prmctl --simulate test mode --for 1" has to print "BUTTON test END" on a line of its own and exit with 0. I fold that check into the existing Repeat command-line test and rename the test to cover both.